The direct-colour reload loop in gd6ReloadDirect is hard to read. The formatter splits the NAME(SetColor) call across lines so it looks like a stray statement, and nothing says why the table lookups stay in range. I want the loop clearer, with behaviour unchanged.

Right now the loop runs p from 0 to count and passes red, green and blue entries straight into NAME(SetColor). Each index is (p & mask) >> shift. The macro name ends up on its own line with the argument list on the next, so it reads like two statements. A reader, or probably a static analyser, also can't tell easily that the indexes are bounded. The guard just above seems to send the unsafe cases to gd6ReloadDirectEach and return early, though I still want to confirm exactly what it checks. I'll write a comment saying the earlier checks keep every index inside its table.

I'll read the three components into local uint16_t values through const pointers first, then make one plainly formatted SetColor call. I'm not adding clamping: the guard already handles the bounds, and per-pixel clamping would add cost and hide mistakes. The values passed and the call order over p stay the same. A test should reload a direct colormap and check that every pixel gets the same colour as before.